The paths module still owns the camera database's file name and location, even though the camera database code is what knows about that file. It also reports folder-creation failures as a bare bool, with the reason left in errno. That is easy to lose once other code runs in between, and it no longer matches the rest of the platform code, which now returns a status carrying the error. The camera database's location should be answered by the database itself. Folder creation should return its failure reason directly, for example "not a directory" when a file blocks the path.

Today the paths code keeps a kCameraDbName constant and a CameraDbPath helper next to the data-file and translation helpers. HoldsShippedFiles uses that helper to decide whether a folder carries shipped files. The camera database now lives under data/ and has a static PathIn(folder) that builds folder + "/" + its own file name. So I drop the constant and the helper here, include data/camera_database.h, and have HoldsShippedFiles ask CameraDatabase::PathIn instead. The header comment on the file-path helpers should then say that the camera database's path comes from CameraDatabase::PathIn. The path test should check PathIn("/opt/zv") against "/opt/zv/CameraDB.ptb" so the location stays the same.

MakeFolders walks the path one slash at a time and calls mkdir with 0700, tolerating EEXIST. It then stats the result and sets errno to ENOTDIR by hand when the path is not a directory. Callers have to read errno right after a false return, which is fragile. I want it to return Status, as the rename and copy helpers elsewhere now do. A mkdir or stat failure becomes Status::LastError(), success is a default Status, and a non-directory gives Status::Failure(ENOTDIR) without touching errno. Empty leading segments from an absolute path are still skipped.

The header needs platform/status.h, and its comment should drop the errno wording. Every caller of MakeFolders still needs a look so it reads .ok() or the carried error instead of truthiness and errno. The folders test should confirm that nested creation and re-creation are both ok. It should also confirm that creating a folder under an ordinary file gives error() == ENOTDIR, and that test needs <cerrno>.